When a caller edits a whole variation file and marks some of its ports as unused with "-name", while the same file still lists those ports plainly, the wizard's silent command-line flow does not reliably drop them. The unused marking should always win over a plain listing of the same port, so the written variation leaves those ports out and reading it back cannot bring them back. Also, when the flow refuses a request, the caller should get only the error records, with none of the wizard's partly derived output treated as a variation.

In run_cmd_line_flow the caller's port list overrides the wizard's own use in both directions. caller_unlisted looks for a "-port" entry, and mark_port is called with the opposite of that for each brix port. A later loop then walks get_read_port_table() to add ports the caller lists but the defaults leave out. An edited variation can hold both "p" and "-p". The "p" entry stays in the read table, so that later loop, or any other reader of the table, can probably still treat p as used, and the result depends on which entry is looked at. I want "-p" to outweigh "p" before anything reads the table for additions. So I gather every "-" name into a CStringArray and then delete the matching plain entries with remove_key. I collect first so the table does not change while I iterate it. A "-p" with no matching "p" is probably harmless if remove_key returns null for a missing key, but I need to check that. I also need to check that the addition loop skips the "-" entries themselves.

The refusal cleanup currently lives in start_wizard, which deletes the written items and the generated file list after a flow error. I would rather keep that rule at the point of refusal. A refuse lambda does both deletions and returns true. The missing-MODULE path and the database-errors path both return through it. start_wizard then only sets the closing state, clears the symbol outline and writes the cnx file. Any other place where the flow returns true because it refuses a request also needs to go through refuse, and I need to check those.

For the tests, I add a golden case with a whole xaui variation whose caller drops two of its ports. The golden check has to change too. A port named both plainly and with "-" must be absent from the output, and only plain ports without a "-" twin must be present. The existing error-only cases should still produce only ERR_MSG records.